When the handshake's wake-up is retried because the loader is restarting and does not answer, the dialogue analysis treats the whole run of "*" characters as one wake-up. That attempt's pacing is then charged as loader delay, as if the loader were slow. Each handshake attempt should be accounted separately. An attempt the loader never answered should not count toward the loader's delays. Its cost should show up as the program's own overhead, so the ideal-timing comparison reflects what the loader actually needs.

In CutDialogue, a '*' starts a kWakeUp token, and the loop swallows every consecutive '*'. Two or three retried attempts therefore become one token spanning many stars. ReadDialogue then handles that token once. It measures how many bytes were heard in the kWakeUpPacingSeconds after the token's time, converts that to seconds at kLineBytesPerSecond, and adds the unanswered remainder of the pacing to step.loaderDelays. The result is wrong both ways: the pacing of the retries before the answered attempt is never seen, and a window with nothing heard is charged in full as loader delay.

I cap each wake-up token at four stars, the count one attempt types. I name that count kWakeUpsPerAttempt and derive kWakeUpPacingSeconds from it, so the two cannot drift apart. The loop condition compares i - t.begin against the cap. A run of eight stars becomes two tokens, and a run of six becomes one of four and one of two. Each token then gets its own timeOf and its own listening window. I could detect retries by looking at timing gaps between stars, but cutting by count is simpler and matches how the handshake is built.

In ReadDialogue I add to loaderDelays only when answered is greater than zero. An attempt with no reply at all adds nothing and falls to the program's overhead. A partly answered attempt still adds its remainder as before. Tests should check that repeated bursts split into four-star tokens, that an unanswered leading attempt adds no loader delay, and that a single answered attempt gives the same loader delay as before. Any code that counts wake-up steps, or assumes one per handshake, probably needs a look.